The About window still gets minimise and maximise boxes under some window managers, and closing it from the frame (or with the system close shortcut) bypasses its OK button. It should keep a plain fixed frame, and every close should end the window the way OK does.

The constructor already asks for a dialog frame with a title bar and no close button or window menu, through Qt::CustomizeWindowHint and Qt::WindowTitleHint. Those flags are only hints, though, and a window manager may still draw minimise and maximise boxes or let the user close the window. A close that does not go through the button probably lands in QDialog's default close handling, which rejects the dialog. Command1_Click accepts it, so a caller would see two different results for what is the same action. I also call the existing helper AskForFrameWithoutMinMaxBoxes so the frame request is as strong as the project can make it.

I considered leaving the flags as they are and hoping the platform honours them. That still leaves the outside close path open, so I override closeEvent instead. It calls Command1_Click and accepts the event, and every close from the frame or the close shortcut now runs through the one handler. The header needs the override declared. A test should send the dialog a close event and check that it ends accepted, just as a click on Command1 does.